Pie charts are closed off from the rest of the library: their record layout, slice data and placement logic are private to the pie source file. Other features, such as a legend that draws one swatch per slice, an editor for slice labels, or property setters that move, resize or explode a pie after it is created, cannot read or change a pie's slices or recompute its bounding rectangle. The pie's data and a few safe accessors should be reachable from other parts of the library, without changing how pies are built or drawn.

Right now everything about pies sits in the anonymous namespace of this file: the label size and 3-D subkind constants, SliceDesc, PieDesc (with its separately calloc'd slice block), the explosion helper, and the extent computation, which MakePie does inline from its local cx, cy and diameter and the graph's logWidth and logHeight. That works for creation, but any other file that wants a slice's colour, hatch or border, wants to edit a label, or changes a pie's centre or diameter has no way in except copying the struct layout, which would drift.

I will move the constants and both structs into a pie header that includes the internal header, and have this file include it. The structs have to be visible for code that already holds a PieDesc. I keep AsPie file-local, so the type check stays in one place, and expose narrow functions on top of it: a slice count that yields 0 for anything that is not a pie, a slice sample filler, and a label accessor. They take an ObjDesc* because callers such as a legend iterate generic objects and should not need to know the record type. Out-of-range slice indices (below 0 or at or above count) give false or nullptr, not undefined reads.

For the sample I reuse the existing MemberSample type, reset it to a default value first and set kind to 1 along with fill colour, hatch and border line, so no stale fields leak from an earlier member. I need to check what kind 1 means in the code that consumes MemberSample; I expect it is the filled-area swatch, and it must agree with whatever the legend draws for bars or areas. The label accessor returns the slice's buffer directly and reports a capacity of kLabelSize minus one, leaving room for the terminator; callers writing into it must respect that.

SetExplosion moves out of the anonymous namespace unchanged, keeping its clamp to 1.0 and its reset of both fields when the value is zero or negative, so a setter elsewhere applies the same rule MakePie does. The extent computation becomes PlaceRectangle, which reads centreX, centreY and diameter from the record itself rather than from locals. That is the point: after a property change there are no locals, only the stored values. The catch is in MakePie: calling it there only gives the same rectangle if the three fields are already stored before the call, so I have to confirm the assignments come earlier; otherwise the extent would be computed from zeroed memory. I prefer this to keeping the inline copy in MakePie, because two copies of the rectangle formula would eventually disagree.

Other places need attention: the header needs include guards and declarations inside namespace plotkit, the constants become visible library-wide so their names must not collide with anything else, and any caller that changes a pie's geometry should call PlaceRectangle afterwards so hit testing and redraw use the new extent. The registration lambda and drawing code stay in this file untouched.

Tests should pin down that a newly made pie has the same extent as before for a few centres and diameters, that the slice count is 0 for a non-pie object and equals count for a pie, that sampling at index count or -1 returns false, that a valid sample carries the slice's fill, hatch and border, that the label capacity is 41, and that explosion values above 1.0 clamp while zero and negative values clear the flag.